The simulated programmer can't act out an adapter being unplugged while its port is open. Without that, there is no way to test how the library copes when every later port call fails. A known case is an MwWrite whose ready poll reads a failed port's data line as high and reports words the part never received. Tests need a fault that makes the open port vanish after a given number of operations.

Today the fault knobs on the simulated Programmer cover echo, status and a held port, which makes opens fail. Once Open succeeds, every Purge, SetDtr, SetRts, ModemStatus, ReadByte and Write is answered for as long as the port stays open. I'll add a count of operations that are still answered, with below 0 meaning never. Each port operation checks the count right after BeginOperation and decrements it. When an operation finds it already at 0, the port latches a vanished state. From then on each operation returns its failure value: false for the line setters, kModemFailed for status, -1 for a read, 0 for a write, and nothing for purge. I'm latching the state instead of comparing the count on every call so that Close can clear it. Open also has to refuse while the count stays 0, because an unplugged adapter can't be reopened.

I'm keeping the check inside each operation rather than in BeginOperation so that the operation counters still tick and each call can return its own neutral result. A public Vanished() accessor lets tests confirm the fault actually fired. The tests should vanish the port at several points inside an MwWrite. They then check that only words the part really holds are reported, and that MwPowerOff afterwards reports no confirmed release and leaves the link and the CommPort closed.